The tests check which operator prompts appear by comparing against bare numbers such as 13, 18, 20 or 21. A reader has no way to tell that 21 means "page by hour turns off page by weekday" without looking up a table somewhere else, and a wrong number still compiles. The prompts the operator sees should be named in the tests, so that each expectation reads as the message it checks. A mix-up should fail at compile time, and "no prompt at all" should be stated plainly rather than written as zero. The existing behaviour must not change.

Today the recording prompter keeps `prompts` as a vector of unsigned integers. Most tests compare it against literals like `std::vector<unsigned>{20}` or `std::vector<unsigned>(5, 18)`. The settings dialog tests use 21 and 22 for the page-by-hour and page-by-day conflicts, 13 and 14 for the panel id checks, 23 when no reset box is ticked, 18 for the missing serial port, 20 for the unconfigured transmitter, and 6 for daylight saving starting. The meaning of each number is only hinted at by a nearby comment, if there is one. In the daylight-saving table in another test file, 0 doubles as "no prompt expected", because `if (c.prompt)` treats zero as false.

I want the prompt identifiers to be a named enumeration, so the prompter records `Prompt` values and tests compare against `std::vector<Prompt>{Prompt::ConfigureTransmitter}` and similar. From the existing numbers I can infer names: PageByHourExcludesDay, PageByDayExcludesHour, InvalidPanelId, ConfirmPanelIdChange, NothingToReset, PortNotSelected, PortBusy, ConfigureTransmitter, NoPageSelected, InvalidErrorCode, DaylightSavingStarted and DaylightSavingEnded. An enum class is better than a set of named unsigned constants. With constants, a stray integer would still compile, and unsigned vectors would still mix freely with counts. A scoped enum makes the comparison type-checked and gives gtest something readable to print on failure, provided the enum prints sensibly. I should check whether a printer is needed.

The sentinel 0 is the main edge case. With an enum, I do not want to invent a `None` member just for tests. Where a case may expect no prompt, I use `std::optional<Prompt>` with `std::nullopt`. The existing `if (c.prompt)` test then keeps working, and I dereference with `*c.prompt` when building the expected vector. The serial-failure cases always expect a prompt, so plain `Prompt` is enough there. The send-result table already uses an empty vector for "no prompt", which carries over unchanged. The old test name `AnalizaRespostaShowsOnePromptPerResult` becomes `EachSendResultShowsItsPrompt`, which describes the behaviour instead of an unclear label.

The production side changes with this. The prompter interface has to take `Prompt` instead of unsigned, and so does `RecordingPrompter` in the test support. Every call site in the dialog, link, upload, repair and pairing code needs updating, and so does the real prompter that maps identifiers to text. Wherever the real prompter maps a number to its message, the enum values probably need to keep that mapping. I still need to look at how the message table is indexed before deciding whether the enumerators carry explicit values. Comments that say "prompt 20" should say the name instead. The pairing test comment is one of them.

While editing the include blocks I also fix their order. `support/operator_fakes.h` belongs before `support/pty_panel.h`, and `support/decoders.h` sits misplaced above the link headers. That is a cosmetic change, but it touches the same lines anyway.

The tests keep asserting exactly what they asserted before: the same prompts, in the same count, at the same moments. That includes five PortNotSelected prompts when restore runs with no port, and a single PortNotSelected or PortBusy per failed send. Only the spelling changes. What the tests should pin down is that each user-visible situation maps to its named prompt. If the enum-to-message mapping is reindexed incorrectly, these tests would not catch it. A separate check that the real prompter shows the intended text for a few identifiers may be worth adding.